The host-mode tests present the device as an S90. They should present it as a T300 instead, so that the screens and behaviour they walk through, including the newer screen checks, are probably those of the model now in focus. The expectations that depend on the model must follow.

The fixture's setup writes two registry keys through OsRegSetValue: "ro.fac.mach" set to "S90" and "ro.fac.sn" set to "0000000001". Every host-mode test then runs as that machine. The Bluetooth PAN test shows the model leaks into visible output. When the mode opens Bluetooth, the journal's OsBluetoothOpen call carries the name "S90_0000000001", which is the model and serial joined by an underscore. Switching the model to "T300" changes that name. A test checking the old string would fail for the wrong reason, so it has to expect "T300_0000000001".

I change the one model value in setup rather than add a second fixture for a second model. A single value keeps every test on the same device, and the serial stays as it is. The other tests in this file that might depend on the model still need a look: anything matching "S90" in screen names, stems or expected text. The PAN test should pin down that the opened name is built from the configured model and serial.